The cheapest-offer form's header and implementation name its members with a trailing underscore (editor_, answers_). That is inconsistent with the rest of the form's style. The members should use plain names so the class reads like its neighbours, with no change in behaviour.

TCheapestOfferForm keeps two pieces of state: a pointer to the ContractEditor whose player is shown, and the list of CheapestOffer answers computed for it. Both carry a trailing underscore, as does the public Answers() accessor's reference to answers_. The public members, like the cheapestOffers table, use plain names, so the private ones stand out. The rename is purely cosmetic. The catch is that Refresh currently takes a parameter called editor. Renaming the member to editor would shadow it, so I rename the parameter to shown, which also matches the comment about following the editor's shown player. Then the body just stores the address of shown in editor.

Every use in the implementation has to follow: Show, cheapestOffersClick and the accessor. The window-title ternary needs re-indenting after the shorter name. There is no logic change, so a test only needs to confirm unchanged behaviour. Nothing is shown before Refresh. Answers() matches the table rows. A click outside the row range, or on a row without a salary, emits nothing. Other code probably doesn't touch these private members, but a quick search is worth doing.